The job store exposes one assignable state-change callback. Anything that wants to watch its tables has to save the previous callback, chain to it and restore it by hand, and one slip silently drops another watcher. Several parties should be able to watch the three tables independently. Each should stop being told when its own scope ends, with nothing to restore. The batch-reschedule test should follow that model.

Today JobStore has a single OnStateChange function member that each table's stateChanged hook forwards to. The reschedule test keeps the old value in anterior, installs a lambda that calls it first, and puts it back after RecalcularProximosBackups. If the call throws, the restore never happens, and any other code doing the same dance can clobber it. The store is moving to per-table Listen with TableEvent values relayed through JobStore::Listen and a Subscription handle. So the test should subscribe inside a block and let the Subscription's destructor end the notices. There is no manual restore and no chaining.

The event now carries only a kind, so the test has to filter on TableEvent::StateChanged and read tabela.State() to see Browse. Otherwise CurrentChanged or RowsChanged events would inflate the count. The check stays the same: exactly 50 posts reach Browse on the jobs table while Jobs.xml stays unchanged during the pass, and the reread store afterwards sees the result.